The render command needs to handle a template and data given as https addresses, not just local files, and nothing currently checks that this works end to end. A user should be able to pass both addresses in the usual "template,data" argument, trust a private certificate through the standard SSL_CERT_FILE variable, and get the same report they would get from local copies. This matters because reports are often built from a template and data kept on internal servers. The behaviour needs a test that runs the real program against a real TLS endpoint.

The existing RenderCli tests run the render command on local paths and check exit codes, the output file, and leftover temp files. None of them reach the network, so a break in fetching over TLS, in certificate trust, or in the order the two inputs are fetched would go unnoticed. I want a test that runs the built program at LF_CLI_PATH with both inputs given as https addresses.

For the remote end I plan to use a small in-test TLS server that hands out canned HTTP replies in order and records the requests it receives, with its certificate trusted through SSL_CERT_FILE pointing at the test server.crt. Its header still needs to be included. I will reuse the sub-report example: the data.json reply first and template.frf second, because the program probably fetches the data before the template. The test checks that the first request starts with "GET /tasks.json HTTP" and the second with "GET /tasks.frf HTTP", so a change in that order fails loudly instead of quietly serving the wrong body. Each reply sets Content-Length from the body size so the client knows where the body ends.

The hard part is that the server serves from the test thread's event loop. A plain blocking waitForFinished would hang: the child would wait on the server, and the server would never get to run. So I start the child with QProcess and loop until it stops running, calling processEvents for up to 50 ms and then waitForFinished for 10 ms. A QDeadlineTimer of 60000 ms stops a stuck run from hanging the suite. I also set QT_QPA_PLATFORM to offscreen so the child needs no display.

The assertions are a normal exit with code 0, printing stderr on failure, exactly two requests in the expected order, and a tasks.frp holding one page whose text contains "Замена кровли|". That last check shows the fetched template was actually filled from the fetched data, not just that the program exited cleanly.